The sector 0 backup and restore used by the boot-ROM update only work against one implicit global session. They always write and read "initbackup" in the process's current working directory, and they print straight to stdout and stderr. That makes them impossible to drive from a caller that holds its own session, with its own folder and its own output streams, and hard to test without touching the real working directory and console. The backup, restore and their messages should follow whatever session the caller passes in: its folder for the file and its streams for all output.

Right now save_sector0_backup and restore_sector0_backup reach the flash through legacy_session(). That applies to read_flash, erase_sector, write_flash_word, FlashLockHold, report_percent and finish_percent. The file is named by the bare kSector0BackupName, so write_durable_file, holds_text and fopen all resolve it against the working directory. Every diagnostic goes to stderr, and "Restoring flash..." goes to stdout through printf. The helpers write_backup_lines and put_back_own_text do the same, so the whole path is tied to the global.

The neighbouring code is being moved onto an explicit Session. The image lookup already lets current_directory prefer session.folder and prints through session.err and session.out. The MAC and user-sector code and the token parser now take Session& too. This file should match. I'll add a Session& parameter to save_sector0_backup, restore_sector0_backup, write_backup_lines and put_back_own_text, and pass it down to every flash call. I'd rather do that than keep calling legacy_session() inside and offer a setter for the folder. Threading the session keeps the flash handle, the lock, the progress output and the file location coming from one object. That matters here, because the restore erases sector 0 and then rewrites it under a lock. Mixing two sessions in that sequence would be a real hazard.

For file access I'll use session.path_of(kSector0BackupName) and convert it with .string() or .c_str(). I need it in four places: the durable write in the save, the durable rewrite in put_back_own_text, the holds_text check, and the fopen in the restore. All four have to agree. If holds_text looked in one folder and fopen opened another, the "another run replaced it" check would be comparing the wrong file. The messages themselves still print kSector0BackupName, not the full path, so the wording stays as it is. I'm assuming path_of falls back to the plain name when the session has no folder, which would keep the legacy behaviour. I should confirm that in the session code.

The outputs move over as well. The "Restoring flash..." line goes to session.out. The allocation failure, the create and write failures, the reason_line output, the truncated-line and damaged-line messages, the erase failure and the open failure all go to session.err. The control flow stays the same. The backup file is still opened before the erase, so a missing backup leaves sector 0 untouched. The lock is still released before finish_percent. A write failure still returns kFlashWriteFailed, and a bad line still returns kFileError, in both cases with the count of lines already written.

The callers need updating too: the boot-ROM update flow that calls save and restore, and the saved-text handoff between them. Any test doubles that relied on the global will have to build a Session instead. That probably includes whoever still constructs legacy_session(), which should now pass its own session along.

For tests, I want a session that points at a temporary folder and has captured streams. A save should create initbackup inside that folder and leave the working directory alone. A restore should read it back from there. If the file in the folder is replaced with different text, the restore should rewrite the saved text to that same path before it erases anything. A missing file should give kFileError and the open-failure message on the captured err stream, with no erase. A truncated file should report the line where it ends on session.err and return kFileError. "Restoring flash..." should appear on the captured out stream and not on the real stdout.